Sign-in codes that contain standard base64 characters such as '+', '/' or '=' are rejected today, so signing in through some sign-in pages fails. Any printable code should be accepted. Codes with control characters or text that failed to decode should still be refused.

Right now `RouteRequest::hasSendableCode` requires the code to be non-empty, no longer than `kMaxCodeLength`, and to pass `isUrlSafe`. That check is a regex allowing only letters, digits, underscore, dot, tilde and hyphen. The restriction made sense when the code was meant to go into a URL. As I understand it, though, the code is sent in the JSON body as it is, so nothing needs to be URL-safe. A sign-in page that hands over standard base64 gets its code thrown away for no reason.

I'll replace the regex with a per-character check. I'm using `std::all_of` over the string, accepting a `QChar` when `isPrint()` is true and it isn't `QChar::ReplacementCharacter`. U+FFFD means the input did not decode, so no page of ours produced it. Control characters are still refused. The empty check and the length bound stay as they are. The file needs `<algorithm>`.

I'll also probably review whoever consumes the code to confirm it really is only placed in JSON and never concatenated into a URL.

Tests should cover these cases:
- Codes with '+', '/' and '=' are sendable.
- A code containing a newline, another control character, or U+FFFD is not.
- An empty code is not.
- A code over `kMaxCodeLength` is not.